The project-build benchmark only measures page generation one way. It cannot show what the work costs on a single thread next to how it runs when pages are made concurrently, as the application does. Its memory figure is also misleading: it reports the process-wide maximum resident size, so any later benchmark run carries the peak of the earlier ones. I want the benchmark to time page making both serially and with the application's level of concurrency. It should report how many page threads were used, and each run should report its own peak memory. Without this we cannot judge either the parallel speed-up or the 300 MB target.

Today BM_BuildGeneratedProject builds a KRProjectBuilder straight from the project, so it only ever times whatever page concurrency the builder uses by default. It then reads getrusage(RUSAGE_SELF).ru_maxrss for the maxRSS_MB counter. That figure is the process's lifetime high-water mark. Once the benchmark is registered more than once, every later run inherits the peak of the earlier ones. That makes the 300 MB target impossible to check for anything but the first run.

For the concurrency dimension I'll parameterise the benchmark with ->Arg(1)->Arg(0). Argument 1 means a single thread, which gives the cost of the work itself. Argument 0 means as many threads as the machine runs at once, capped at eight, the way the application builds. Rather than adding a knob to KRProjectBuilder, I'll hand it a KRProjectBuildSource built from the project and int(state.range(0)). The builder probably accepts a shared_ptr source already, and the source is where the page limit lives. This still needs a look to confirm that the constructor takes exactly those arguments and that 0 resolves to the machine's count with the cap. To make the output self-describing, I'll add a page_threads counter from concurrentPageLimit() on a fresh source built with the same argument. The reported number is then what the builder actually used, not what I assume 0 means.

For memory, the options are getrusage, which cannot be reset, or Linux's /proc interface. Writing "5" to /proc/self/clear_refs resets the VmHWM peak, and VmHWM in /proc/self/status then reports the peak since that reset. I'll reset at the start of each benchmark function invocation and read VmHWM at the end, converting kB to MB. Parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token. If either file can't be opened, the reset silently does nothing and the read returns 0. A zero is an obviously bogus value rather than a stale one. The sys/resource.h include then goes away.

One caveat belongs in the header comment. Resetting the high-water mark doesn't free anything. The second run starts from whatever the first left allocated, such as the object catalogue and heap the allocator didn't return, so its peak includes that baseline. Each run's peak is still its own, but the two aren't fully independent. I'll also extend the header to explain the two arguments and the page_threads counter.

The reset happens before the temporary folder and catalogue setup, so the catalogue load counts toward the first run's peak. That matches what the old lifetime figure captured for a single run, which keeps the numbers comparable.

Running the benchmark should produce two rows, arguments 1 and 0. The first should report page_threads of 1. The second should report at most eight, matching the machine. The second row's maxRSS_MB should no longer simply equal or exceed the first's by construction. build_over_cp ratios should show the parallel gain against the cp floor.